The screen fit still misbehaves with some window managers and window states. A window maximised one way only (vertically or horizontally) is treated as if nothing held its size, or as if everything did, so its hints and size come out wrong along the free way. When a window manager answers a request without changing the geometry (i3 does this for a tiled window), or reports a state without new geometry, the fit can keep waiting and never lay the form out again. Each wait should end at the window system's next report. Along each way it is free, a window should be fitted to its form.

Today `WindowFit` keeps the window's state as `reported_` and derives a single `maximised()` from `WindowMaximized | WindowFullScreen`. Rule (2) in the header is all or nothing: the size is fitted unless the window system holds it. `stateReported(bool held)` carries the same yes/no from the X11 `_NET_WM_STATE` reader. Under X11, a window maximised vertically only still has a free width that the program should fit. Under the old rule that width is either frozen or fought over. I want the held state to become `Qt::Orientations held_`. `maximised()` then means both ways held. A new `heldAlong(size)` keeps the window's own size along each held way, and `request` gets the client size so the limits it sends match what is kept.

The second problem is the waits. `answerDue_` blocks layout until the X server reports the size it was asked for. `restored_` covers a restore whose geometry a window manager may send after the state. Both end only when geometry arrives through `geometryReported()`. A window manager that answers with its geometry unchanged, as i3 does for a tiled window, sends a ConfigureNotify that Qt turns into no geometry change. The fit then waits forever. I want one flag, `reportDue_`, that ends at the next report of any kind. The native event filter will hand every ConfigureNotify to a new public `reported()`, whatever it says. A program change of the form or the area also ends the wait, so nothing hangs on a silent window manager.

The Wayland side carries `pending_`, `beforeSignal_` and `signalled_`. They try to tell a state the program asked for from one the compositor reported, by watching whether Qt's signal is followed at once by a report. That guess is fragile. I would rather have `statePending()` compare Qt's current state with the last one the compositor configured, which `reported_` now holds under Wayland. That removes all three members.

For a window of fixed size that must move and grow, sending the move and the size together lets some window managers clamp the size against the old place. So the fit takes a step: it moves first and sets `stepped_`, and the report of that move asks for the size. The public comment on `resizeForm` has to say the frame moves "just before" the new size in that case. A fixed window that the window system leaves at a size its form does not ask for should ask for its form's size back a few times once sizes stop. The existing `asks_` and `quiet_` look meant for that, but I still need to check how they count.

I also want `geometry()` to return the `QWindow`'s rectangle, not the widget's size. The widget takes a report only once its events reach it, and the fit decides earlier, from the window system's record. That needs `QWindow` included, not just forward-declared. With that in place, `windowId()` can be inlined from `handle_`. `wake()` becomes private, since callers now report through `reported()`, `geometryReported()` and the state calls. The frame comment should note that the window manager tells a redrawn frame before its next report of the window, or not at all when the frame stays, because `checkFrame` can rely on that ordering.

The existing X11 test of a fixed window busy as the server answers assumed the widened size was the one request in flight. With the move-first step that holds only where the window widens in place. So the test should first move the sizer near the corner at 60,60, wait until the server reports it there, and settle. Beyond that, tests should cover a half-maximised window being fitted along its free way only, and a tiling window manager's unchanged answer ending the wait.